Merging texts into a pieced bundle is slower than it needs to be. Before any new piece is deflated, every piece kept as read is inflated and checked on all cores, and that check has to finish first. The kept pieces should still be checked, and no file replaced unless they are sound, but the new pieces should be built first, at full speed, while the check runs during the write.

Today TextMerge::stored marks every clean piece as kept unless m_piecesSound is set. It runs m_pieces.check on those pieces and waits for the results. It throws DamagedBundle on Damaged, and on any CutBlock it marks every piece dirty before calling rebuilt. So the check sits in front of the deflation and takes the cores from it. I want to call rebuilt first. Only afterwards, and only when the pieces are not known to be sound, I start m_pieces.checkLater and hand the shared_future to the StoredTextArchive. Its save then waits for the result through a replace gate during the write and sync, and refuses to replace the file unless the result is Sound.

Because the result now comes after stored returns, stored can no longer react to it. So I give stored an `anew` flag that forces every piece dirty, and MergePass loops. On CutBlock it calls again with anew. On Damaged it salvages and calls again, and the damaged copy is kept aside only once. A Damaged kept piece therefore means the archive is damaged, not a thrown exception, and the header comment must say so. Tests should pin three things: a cut or damaged kept piece never replaces the file; the anew retry succeeds; the pass with m_piecesSound starts no check at all.